The character details dialog opened from an opponent card can only be closed from code today; tapping outside the panel does nothing. Users expect a tap outside the details to dismiss them, and the test should prove this works instead of closing the dialog programmatically.

In cardsOpenTheirDetails, pressing and releasing on a tile pushes CharacterDetailsDialog onto the stack, giving a depth of 1. The test then closes it with stack->dismissAll(), so nothing exercises the path a user actually takes. I want the dialog stack to treat a press outside the shown panel as a dismissal, and the test should go through real input. The dismissal behaviour itself probably lives in the stack or overlay code, which I still need to look at and change so that a press outside the content rectangle closes the top entry.

For the test I click at QPoint(3, 3) on the window via widgets_test::clickAt. That spot should lie outside the centred panel, but I should confirm it is not covered by the panel or by the tile. Before clicking I call QTest::qWait(0) so that any queued show or layout events settle first. Otherwise the click could land before the overlay is in place. QTRY_COMPARE on depth 0 then pins down the dismissal, and the following activated-stack click confirms the view still accepts input afterwards.